The Windows-path helpers (converting "\" to "/", spotting "C:\" drive paths, resolving a missing path regardless of case) sit in the data-paths header, though they are general rules and not part of the data layout. They should live in one shared core place. The data-paths header and its tests should then cover only the layout.

Right now the data-paths header declares ToForwardSlashes, IsWindowsDrivePath and ResolvePathCaseInsensitive next to DataPaths, SetUpAppDataPaths and AppDataPaths. Its top comment says trees copied from Windows may hold "\" and names in another case. The DataPathsTest suite also has a WindowsPathHelpers case that checks these helpers directly. The helpers are not really about the layout, and other code probably needs them without pulling in the data-paths header. I am moving them to core/path_rules.h and pointing the header comment there, rather than keeping thin forwarding declarations in both places.

With the declarations gone, the WindowsPathHelpers test no longer belongs in this suite. It should move to a test for the new header and keep the same cases: backslash conversion, "c:\" and "D:/" detected as drive paths, and "/home/x" and the bare "C:" rejected. The behaviour tests here, such as the copied-tree case-insensitivity test, stay, since they still exercise the layout through the shared rules. Every caller of the moved functions probably needs an include of the new header, and the build files need updating. That still needs a check across the project.